The pocket rest operation takes its source list as a raw C string, while the other pocket contour functions are moving to a typed list handle. The entry point should take that typed handle and still allow "no list", meaning the rest-information file is used. This keeps callers and the run hooks consistent.

Today pktRestPockets takes a const char* list. Going by the hook comment in the run hooks, the regions of MAIN are cut with the rings of either a list or the rest-information file. So a string parameter probably carries two things: a list name, or a null pointer that means "read the file". The rest of the pocket code is switching to PktList from contour_store.h. That includes pktRestFileRead, which now takes std::optional<PktList>, and the restPockets hook in PktRunHooks, which now has the same optional signature. This declaration has to match the hook, or it cannot be stored in it.

A plain PktList is not enough, because the file case has to be expressed. I use std::optional, so "no list" is stated outright and is not a magic value of the handle. The header therefore needs <optional> and contour_store.h. Every caller of pktRestPockets, and its definition, needs a look so that a former null becomes std::nullopt. A test should pin down both paths: an explicit list, and nullopt reading the rest file. It should also check the existing 0 return when the larger tool is not larger by the rest tolerance.